The new time-window option needs a small, predictable study with timestamps to be tested against. We have no test input where spatial closeness alone and spatial closeness within a time window give different answers. We want such an input available to the test suites.

Today the test support file offers the plain example input and its verbose lines, but nothing with a Time column. So the time-window tests cannot show that fixes at the same place but hours apart stop counting as together. I want a fixture whose outcome is obvious by hand. Individuals 1 and 3 share a spot, 1000,1000, and individual 2 sits two units away. There is a single date. Each animal gets four fixes one minute apart: 1 from 06:00, 2 from 06:05, 3 from 18:00. At spatial threshold 10 all three are together. With a 20-minute window only 1 and 2 are, with 4×4 = 16 fix pairs. I generate the text with a small lambda rather than writing out a literal block, so the pattern stays visible.

The minute is built as ":0" plus one digit. Starts of 0 and 5 keep it within 00–08, which is fine. The header and CRLF endings should probably match what the reader expects. The header declaration needs a comment that states these figures, so that the dialog, run and results-view tests can assert 16 pairs and that individual 3 is excluded.